The temporary-hour plotting and labelling on the vertical spherical dial hard-code the declination 23.44 in two places. Other drawing code repeats the same literal. These sweeps should stop at one shared, named near-solstice limit, so the programmes agree and stay consistent if the value is ever adjusted.

Right now PlotTemporaryHoursVertSph lays each temporary-hour line over declinations from -23.44 to 23.44 in steps of declStep. LabelTemporaryHoursVertSph puts m.SunDecl at 23.44 before it places the labels 1 to 11. The value is not the solstice. The geometry header keeps kSolsticeDeg at 23.45. The 23.44 is a limit a hair inside it, chosen so that a stepped sweep whose counter rounds at the last step still lands on a real day of the year. The same literal turns up in drawHours and drawFamily, and the header now gets kInnerSolsticeDeg with exactly this meaning. So I use that constant here. I do not switch to kSolsticeDeg, since it could push the last step past a real day, and I do not use kInnerSolsticeFineDeg, which the header keeps for Qibla, azimuth and the spherical cylinder's tropics.

The numeric value is unchanged, so the plotted lines and label positions should not move. The label has to use the same constant as the sweep's upper end, because then each label sits at the end of its line. A test could pin that both the curve endpoint and the label point for a given hour come from kInnerSolsticeDeg and are the same as before.